Drawing a report page always formats and draws every text on it. That holds even when only one printed sheet of a long table is wanted, or only the visible part of a window needs repainting. With a long results table or a long stage-discharge list, each sheet and each repaint costs as much as the whole page. Callers that know which horizontal band they need should be able to ask for only that band. Inside the band the result must look exactly as it does when the whole page is drawn, with operations in the same order, so printing and on-screen display stay unchanged.

Today DrawReportPage walks every table row, summary line and stage-discharge pair, and calls TextOut for each one. Each call formats numbers through NumberTexts. drawStageDischargeList is the worst case. Before every pair it redraws the headings, the units line and the rule, then formats both values. Work therefore grows with the page, not with the band being printed or repainted. reportSheetBands already cuts the page into PageBand sheets, but each sheet still pays for the whole page.

I plan an overload of DrawReportPage that takes a PageBand. A text is skipped when it lies wholly outside the band: it is kept only if y + kTextCellHeight is above band.top and y is below band.bottom. Formatting goes behind a lambda so it runs only when the text will be drawn. Shapes stay whole and the painter clips them, because they are few. Clipping them here would add risk for little gain. For the table, the first row to draw can be computed from the band top, so rows above it are never visited.

The stage list needs care. Headings and the rule are redrawn before every pair, so a pair below the band still matters if the rule or headings fall inside it. If they do not, and its text does not reach the band either, the pair can be skipped. A pair that starts at or below band.bottom ends the loop when neither the rule nor the headings lie in the band. The header declaration order also moves so that PageBand comes before the new overload.

The test compares the banded drawing with the whole drawing, filtered to what the band shows. Texts that reach into the band must match. Shapes must match too, except horizontal rules that lie outside the band, which the banded drawing may drop along with their pair. The cases are a long table, a long stage list and a default page. Bands come from reportSheetBands, plus odd ones: one pixel at the top, a one-pixel band further down, a band crossing sheet cuts, one far below the page, and one starting above zero.